The wave code breaks the naming convention the rest of the platform layer uses. Types like the ring-size struct, the window's sink interface, the service interface, the rings, the callback data and the open-result enum use bare names. The rest of the code prefixes concrete types with T and interfaces with I. Readers should be able to tell interfaces from classes at a glance. The behaviour must stay exactly the same.

The window header declares a plain struct WaveRingSizes with two constexpr presets, kVeskRings and kLumetRings. TWaveWindow derives from WaveMessageSink, takes a WaveService& in its constructor, and holds WaveInRing and WaveOutRing members. TWaveWindow already has the T prefix, so the file mixes conventions. I'm renaming WaveRingSizes to TWaveRingSizes and the base to IWaveMessageSink, because it is a pure abstract interface with a virtual destructor and one pure method. The service parameter becomes IWaveService, and the members become TWaveInRing and TWaveOutRing. The member names WaveIn and WaveOut, the constants and DispatchWave keep their names, so callers that only touch those don't change.

This is a pure rename with no aliases left behind, so every use across the wave headers and sources has to move with it. That covers WaveCallbackData, WaveDevice in the callback signatures, WaveOpenResult, WaveRingBase and its constructor, and the fake service and sink used in the tests. I still need to check the remaining window and service sources. There is no new behaviour to test. The existing ring tests, such as the refused-close case, need to compile against the new names and keep passing, and that is enough.